The money documents window test has its own private helper that opens a saved workbook and flattens one sheet into rows of "|"-joined cell texts. More tests are about to check files that the program saves into doc/ and opens, for example the Word forms that are being added next to the Excel reports. Each of them would otherwise copy the same reading code. The helper should live in one place that any module test can use, and this test should rely on it without any change in what its export and print checks assert.

Right now the test file defines a free function, sheetRows, just above the export test. It calls ooxml::readSheet on the path and sheet name, walks the grid from row 1 to rowCount and column 1 to columnCount, and joins each row's cell texts with '|'. Only TheSheetExportsItsPeriodAndAPostedTransferPrint... uses it, three times: for the "Data" and "Parametrs" sheets of the first opened file and for "Parametrs" of the second. The file also includes "ooxml/sheet_reader.h" for this one purpose.

The need comes from the work around it. The report layer is gaining handOverDocument and resolveDocumentTemplate for .docx forms, and newReportPath now takes an extension. The money sheets are also moving onto a shared PeriodListPage. Other module tests will want to inspect what RecordingDesktop recorded as opened, so a file-local helper in one test is the wrong home. I'll move it into a shared test support header, "saved_files.h", under the testsupport namespace. The namespace keeps it from clashing with any similar local helper left in other tests. A docx reader can probably sit beside it later. I'd rather do that than have this test include another test's source or keep a second copy.

I'll replace the include of "ooxml/sheet_reader.h" with "saved_files.h". That header, or its source, must include the sheet reader itself. Each call becomes testsupport::sheetRows with the same arguments. The output has to match the old one exactly: rows in order starting from 1, every column up to columnCount including empty cells, and '|' as the separator. The expectation on "100000009|Иванов Иван Иванович" depends on adjacent cells being joined with no padding. The shared file also has to be added to the test target's build, which still needs a check.

No assertion changes. The test should keep pinning the same facts. There are two opened files, and the data sheet holds the registry title. The period sheet carries "01.01.2024 00:00:00" and "31.12.2024 00:00:00". "Ершова Мария Ивановна" appears twice in the data. The print form holds her name, "100000001" and "ОВД района Северный". If all of these still pass, the shared helper matches the old local one.